When an owner holds an analog filter bank as a plain FilterBank and calls Set, SetOversampled or SetEnabled through that base, the calls reach the plain bank's methods. They do not reach the analog bank's own. The bank can then design plain stages or lose its analog behaviour. Calls through the base should behave exactly as they do when made directly on the analog bank.

Right now FilterBank::Set, SetOversampled and SetEnabled are non-virtual, while Reset and MagnitudeAt are virtual. The header comment already says a derived bank keeps stages_ empty and installs its own process function. But if an owner keeps an AnalogFilterBank behind a FilterBank reference, a call to Set reaches the base method and designs plain stages next to the analog ones. SetOversampled and SetEnabled are hidden the same way. The analog bank's versions are name-hiding overloads, so a call through the derived type works and a call through the base silently does not. Casting in the owners, or telling owners to keep the concrete type, would be fragile. Making these three setters virtual in the base, and updating the class comment, lets owners hold a plain FilterBank.

On the analog side, SetOversampled, SetEnabled, Reset and probably MagnitudeAt get marked override. Its Set takes an extra factor, so it does not override the base Set. It needs a seven-argument override that forwards with the bank's current factor_, because a plain design should keep the oversampling already chosen. A test drives an analog bank only through a FilterBank reference. It should check that AnalogStageCount stays 1, that Factor stays 1 after a plain Set, and that StageCount is 0. It should also check that magnitude and output match a reference bank set directly, and that a disabled bank passes the input through.